The benchmarks measure inserting and removing the blank between characters only on CJK-heavy and emoji-heavy text. They say nothing about CJK text with odd emoji mixed in, where the character-by-character walk does the most work. Add benchmark cases for both directions on such text, so that speed work on that walk can be measured.

In register_all, tovrel and remove_tovrel are each registered on emoji_heavy_text at main_size, and remove_tovrel takes spaced_text of that same input. The scaling loop then covers CJK at sizes from 1'000 to 10'000'000. The work going in elsewhere is aimed at the path that walks characters one by one: cluster_class becomes inline in the header, may_join becomes a bitset lookup, and the per-character std::copy becomes a short copy loop. Neither kind of input tests that path well on its own. Pure CJK seldom needs a cluster lookup, and text that is mostly emoji is a different mix from CJK with the occasional emoji or joining sequence.

I add a "tovrel/odd-emoji/5000000" case and a "remove_tovrel/odd-emoji/5000000" case on cjk_with_odd_emoji_text(main_size). The remove case takes spaced_text of that text, as the emoji pair does, so it measures removal on real output. The last argument stays false, matching its neighbours. I still need to check that cjk_with_odd_emoji_text exists among the generators. If it does not, I write it there, and it should produce varied emoji at some sparse spacing.